The updater class in the model layer includes and owns the update dialog. It creates it, shows it, brings it back during a running download, and pushes the "don't check" state into it. Because of this, model code depends on a widget header and on its parent being a QWidget. The updater should only report that there is a newer version to offer, and whether a download of it is already running. It should also report changes to its checks-enabled state. Something on the UI side can then open and manage the dialog. Offering, downloading and cancelling must behave as they do today.

Right now AppUpdater holds a QPointer<UpdateDialog> and exposes it through dialog(). A private showDialog() deletes any old dialog, builds a new one parented to qobject_cast<QWidget *>(parent()), connects downloadAccepted to download and cancelDownload to cancelDownload, and shows it. When reply_versionCheckFinished runs during a download, it either shows the existing dialog or rebuilds one and calls followDownload(m_download). setChecksEnabled calls m_dialog->setDontCheck directly, and the destructor deletes the dialog. All of this ties the model to mainwindow/updatedialog.h and QWidget.

I'll replace that with signals. offerFound(QNetworkReply *runningDownload) carries the running download, or null for a fresh offer. It is emitted in both places where showDialog() used to be called. checksEnabledChanged(bool) replaces the direct setDontCheck call, and UpdateDialog connects to it itself. download() has to become a public slot so that whoever owns the dialog can start the download. The includes, the dialog() accessor, m_dialog and the delete in the destructor all go away. I'm not moving the dialog logic somewhere inside the model, because the point is a model with no widget knowledge. The listener decides whether to reuse a visible dialog or create one that follows the given reply.

The tests currently read updater->dialog(). They need another way to find the dialog: a UI-side prompt object attached to the updater, or the agent's own dialog accessor in the main-widget tests. Those pieces still need writing and checking. The tests should pin down a few things. An offer still opens a visible dialog. No offer, or an invalid download URL, opens none. Pressing install still downloads. A recheck during a download brings back a dialog that follows the running reply rather than starting a second one.